The page-layout test only checks the PDF: it rasterises a4.pdf with pdftocairo and finds the blue coast square, checking that it spans the 190 mm printable height, is centred on the A4 landscape width and sits 10 mm from the top. The same page can also be saved as SVG, but nothing checks that a browser-style renderer puts the map in the same place. A shift or scale error in the SVG output would go unnoticed. The test should also save the page as SVG, draw it the way a viewer would, and hold it to the same measurements as the PDF.

Today the test in Output saves a4.pdf and converts it to a PNG at 200 dpi with antialiasing off. It then scans for pixels whose RGB is exactly 0x0000FF to find the square's bounding box, and checks height, width, horizontal centre and top offset in millimetres, each within 1.0. That covers only one output path. The SVG writer builds the same page through its own code, so it can drift from the PDF while the PDF check stays green.

I plan to save the same page as SVG in the same test: install a show-modal handler that answers mrOk, then call Save with TOpen::PNG1Click and "a4.svg". This probably goes through the same layout window that produced the PDF. Letting pdftocairo or another tool convert the SVG would bring in one more external dependency. QSvgRenderer is closer to "as a browser draws it" and stays in-process. I render it with a QPainter into a white RGB32 image the same size as the PDF raster, with the target rect set to 297×210 mm at 200 dpi. That way the same millimetre-per-pixel factor, 25.4/200, holds for both images, and the measurement loop can run over both unchanged in a single range-for.

The catch is the colour test. QSvgRenderer antialiases edges, and its fill may not land on exactly 0x0000FF. An exact match would miss pixels or produce an empty box. So I loosen the test to "strongly blue": qBlue above 200, qRed and qGreen below 60. The threshold is strict enough that blended edge pixels near white or grey don't count. With antialiasing off, the PDF raster still passes the same check. The 1 mm tolerance absorbs the half-pixel blur either way.

Edge cases: if the SVG's page size doesn't match A4 landscape, rendering into the fixed rect stretches it, and the width or centre assertions catch that. If nothing blue is found, x1 stays -1 and the expectations fail loudly instead of crashing. The title check that follows still reads the PDF through pdftotext, so it is unaffected. The test needs new includes for QPainter and QSvgRenderer. The test target probably has to link Qt's Svg module, and I still need to check that the build already does.

The test should pin down that in both the PDF raster and the SVG rendering, the square is 190 mm tall and 190 mm wide, is centred at half of 297 mm, and begins 10 mm from the top. Both outputs then agree on fit-to-paper placement.